In a two-player link game, the per-level sight depth is worked out only for the local player. Monsters on both machines then test line of sight to either player using that one value. So a monster looking at the other player sees as deep into walls as the local player's spot allows, and the two machines can disagree about what monsters notice. Level 110 also disarms only the local player, so the remote player keeps his weapons on this machine. Each player should get the sight depth of his own position, the same on both machines, with the view still following the local player. Level 110 should disarm every player on either machine.

Today the map effects for levels 100, 102 and 104 write LOS_VIEW_DEPTH straight from the position of me(). Level 100 picks 7 or 3 depending on whether my player is in one region. Level 102 raises the depth to 7 only if my player is inside a box. Level 104 sets it to 7 only if my player is outside one. That value is the view depth, which is correct for drawing. But monster noticing calls SEESLOS with whatever LOS_VIEW_DEPTH happens to be, whichever player it is looking at. On machine 2 that depth comes from player 2's position. On machine 1 it comes from player 1's. The same monster looking at the same player can therefore get different answers on the two machines, and over a link that is a desync, not just a visual quirk.

My fix is to keep one depth per player in a SIGHTDEPTH array, computed from each player's own position by the same rule. LOS_VIEW_DEPTH then becomes SIGHTDEPTH[me()]. Both machines compute both entries alike, so the array agrees everywhere, and the view still follows my player. In the monster code I'll wrap the sight check so it temporarily swaps LOS_VIEW_DEPTH to SIGHTDEPTH[p] and restores it afterwards. That seems better than threading a depth parameter through SEESLOS and all its callers, and it leaves the view's depth and the sight memory untouched.

Levels 102 and 104 are the subtle ones. They don't set a depth everywhere: outside the special zone they keep whatever LOS_VIEW_DEPTH held before the effect ran. I need to capture that prior value once and use it as the fallback for both players. Otherwise player 2's fallback would become player 1's computed value. Levels 101 and 103 are constant, so a lambda ignoring the player is enough. While in level 104, the field-flicker random draws depend on the torch light around my player, which differs per machine. Those draws should come from a local generator so they don't advance the shared one; that still needs checking against how randomLocal is defined. Level 110 currently clears only WEAPONPRESENT[me()] and WEAPONAMMO[me()]. It has to loop over every player in the game, bounded by NUMBEROFPLAYERS and 2, or each machine leaves the other player armed.

The tests should set LOS_VIEW_DEPTH and both SIGHTDEPTH entries to 1 before each frame, so the fallback on 102 and 104 is visible as 1. Then, with two players and MYNUMBER set to 1 and then 2, place each player at positions inside and outside the zones of levels 100 to 105. Check that SIGHTDEPTH[1] and SIGHTDEPTH[2] match each player's place and that LOS_VIEW_DEPTH equals the entry for mine. Level 105 has no special rule and should leave everything at 1. For level 110, arm both players with every weapon and ammo, run the frame on each machine, and expect both fully stripped.